The PDF417 tests still pass the symbology as the bare number 48 to getBarCodeWidth2D and get2DBarCodeWidth. They also check statuses against bare numbers: -4, -7, -11, -17 and 0. The QR, DataBar-stacked and general 2D export tests already use, or are moving to, the public named constants for symbologies and status codes. The PDF417 tests should read the same way. A reader should see at a glance which failure each case expects, such as no data, no layout, too long or no room. The tests should also keep working if the numbering is ever reviewed.

Today the PDF417 test file calls the 2D entry points with a literal 48 in three places. One is the shared encode helper, one is the loop in StatusesAndUntouchedOutputs, and one is the raster hand-over test that calls get2DBarCodeWidth. The expected statuses are raw integers. The no-data cases expect -4. Data too long for its capacity expects -11. The fixed-layout and module-width cases expect -7. The case where error correction leaves a single codeword expects -17, and a fitting payload expects 0. Nothing is wrong with the behaviour. The problem is that the meaning lives only in the test names and comments. When a case fails, the reader has to remember what -7 means.

The header evidently exposes BARSIZE_PDF417 and BARSIZE_QRCODE for the symbology. It also exposes BARSIZE_OK and per-symbology error names. The QR tests already compare against BARSIZE_E_QR_TOO_LONG and BARSIZE_E_QR_NO_DATA, and the exports tests use BARSIZE_E_NULL_POINTER. For PDF417 I map the numbers onto the names that match what each case describes. -4 becomes BARSIZE_E_PDF417_NO_DATA. -7 becomes BARSIZE_E_PDF417_NO_LAYOUT. -11 becomes BARSIZE_E_PDF417_TOO_LONG. -17 becomes BARSIZE_E_PDF417_NO_ROOM. 0 becomes BARSIZE_OK. I still need to confirm in the header that each name really carries the number it replaces. If a name were off by one, every test would still compile and would then test something different.

I prefer the library's own constants to a local enum or a set of test-only aliases. The constants are what callers use, so the tests then double as usage examples. A separate test-side table of numbers would just repeat the numbers and could drift from the library. I keep the values themselves untouched. This is a readability change, and the assertions must demand exactly the same results as before.

There are some edge cases in the mapping. The 65,532-byte case in NoDataIsRefused expects TOO_LONG, not NO_DATA. The "60 %" capacity-level case maps to NO_LAYOUT even though it sounds like a capacity overflow, because it was -7. The raster test still asserts a return value of 0, and that is the function's result, not a status. I leave it as the literal 0 so it doesn't get mixed up with BARSIZE_OK. The assertions on result == -1 stay literal for the same reason. They check the return convention, not a status code.

Other files move in step. The PDF417 sweep test's accepted set of statuses becomes NO_LAYOUT, TOO_LONG and NO_ROOM. The QR tests swap 49 and 0 for BARSIZE_QRCODE and BARSIZE_OK. The DataBar-stacked tests use BARSIZE_DATABAR_STACKED_2D in place of 51. The exports tests take BARSIZE_UPC_A, BARSIZE_SUB_STACKED and BARSIZE_E_2D_UNSUPPORTED. A few literals are left there on purpose, such as 50 and 47 as unknown symbologies. The longer names push several calls over the line limit, so the formatter re-wraps them. The large initialisers in the status table spread across several lines.

No new test is needed. The tests should still pin down exactly what they did before: the failing requests return -1, leave width, height and the image untouched, and report the named status. The capacity boundary tests should still flip from BARSIZE_OK to TOO_LONG at one byte over. Running the suite unchanged is the check that the names and numbers agree.